The two log lines written while moving the monochromator and sample holder ("ExecP = %1, new Start = …" and "ExecP = %1, new Holder = …") never reach the translation files. Translated builds therefore log them in English. They should be extracted under the executor's context and shown translated.

In the MoveMonoAndHolder stage of stageStep, both log texts go to trExec as bare literals. trExec probably looks strings up at run time in the "Exec" context. But lupdate only extracts strings from calls it recognises, and a project helper is not one of them. So these texts never land in the .ts files, and the run-time lookup finds nothing. I could teach lupdate about trExec with a function alias, or switch to QCoreApplication::translate directly. Instead I wrap each literal in QT_TRANSLATE_NOOP("Exec", …). It expands to the plain string, so the trExec call and the .arg chain stay exactly as they are, and no build setting changes.

The context I give the macro has to be the one trExec actually translates in, so I need to confirm trExec uses "Exec". Other trExec calls in this file probably have the same gap and still need a look. A check should run lupdate and confirm both texts appear under Exec with %1 to %3 intact. The logged output in an untranslated build should stay unchanged.